The project's formatting style puts a space after the logical-not operator, as in `! img.isValid()` elsewhere. This render tool's main still writes `!folder`, `!scene` and `!waitForPrefetch`. Bring it in line with that style so a whole-project format pass leaves the file unchanged and the code reads the same everywhere.

Right now the tool's main writes three negations with no space after the `!`: the check on `folder.createDirectory()`, the prefix filter on `scene.fileName.startsWith(prefix)`, and the check on `waitForPrefetch(cache)`. Other files already write `! img.isValid()` and `! written`. The project is being run through a consistent formatting pass, so this file probably just has not been reformatted yet. A formatter run would flag these three spots and make the file noisy in later reviews.

I only change whitespace. Control flow, error messages and the `++failures` accounting stay exactly as they are. I could rewrite the conditions some other way, but that would go beyond style and cloud the reformat, so I leave them alone. No test can see this change. The useful check is that the formatter reports nothing for this file afterward and that the tool still builds and renders as before.